The movie scanner finds strings and addresses in frame actions, init actions and button actions, but it skips the actions that are attached to placed clips. These are the clip event handlers stored in PlaceObject2 and PlaceObject3 tags. A GetURL or a pushed string inside an onClipEvent or key-press handler is therefore never reported, and movies that load other files from clip handlers get incomplete results. The scanner should also read these handlers, including the key-press variant, which carries an extra key code byte.

Today the scanner's tag dispatch handles actions, init actions, DefineButton2 and DoABC, but tags 26 and 70 fall into the default branch. A clip's event actions come at the end of the placement, after the depth and a chain of optional fields chosen by flag bits: class name (PlaceObject3 only), character id, matrix, colour transform, ratio, name and clip depth. The matrix and colour transform are bit-packed records, so a byte cursor cannot step over them. I need a small bit reader that is bounds-checked, reads from the most significant bit down and aligns back to a byte at the end. After that, the placement goes back to byte reading.

Clip actions are only present when flag 0x80 is set. Each record gives an event mask, a size and then the code. For key-press events the size also covers a single key code byte that comes before the actions, so that byte has to be skipped. A PlaceObject3 that has filters gets no parsing: the filter list has no length of its own, and guessing would probably misread everything after it. A placement that ends inside the matrix or transform should stop with a message rather than read past the end.

The test builds one placement with a matrix and two events. The first is a plain event that pushes "clip.swf". The second is a key press, mask 0x00020000, with key code 13 and a GetURL to "key.swf". The test wraps this placement as tag 26. It also builds a PlaceObject3 copy that carries a class name "Clip" and wraps it as tag 70. In both cases the test expects "key.swf" as an address and "clip.swf" as a string. This checks the bit skipping, the class-name branch and the key-code offset.